When a run is interrupted while it writes its solution files (the matrix, pressure, vector, field and "made by" files), the half-written files are left under their real names. A later step or restart then takes them as valid. The same thing happens to files opened for rewriting. These files should become visible only once they are complete, and the set written at the end of the definition step should appear all together or not at all. A file the user has made read-only must still refuse to be rewritten, and the run must report this as an open error.

Right now open_file and opnfi open each unit straight at its final path, and clsf just closes it. Writes therefore land in place, and an interruption leaves a truncated MATA, MATB, PRESB and so on that nothing can tell apart from a good file. endef closes these units one after another, so even a clean interruption between two clsf calls leaves a mixed set of files from the new and the old run. The I/O layer can write a unit to a side copy and rename it into place on close. I want to use that for the output files that matter, instead of changing every caller.

In open_file I mark a unit as staged only when it is not an input opening and its logical name is on a fixed list of the solution files. A scratch or command file gains nothing from staging, so only those names are staged. In opnfi every rewritten file is staged. clsf has to report errors against the name the user knows, not the temporary path, so it should ask for the unit's name rather than its current path. I still need to check that unit_name gives the final name for both staged and unstaged units. Renaming over a file ignores that file's own write permission. So before opnfi opens a rewritten file, I check whether it exists but is not writable, and if so I report it through errlv0 and opnerr, as the open would have failed before. In endef the closes go inside a hold on the layer's lock. lumade.unit joins that group, because MADEBY is on the list.

Tests should cover several cases. An interrupted write must leave the previous file, or no file, under the final name. After endef, every file in the group must be either new or old, never a mix. A read-only existing file must still make opnfi fail. Error messages from clsf must name the logical file, not a temporary one.